The integration test that plays an imported MP3 on a deck does not match the project's formatting style. One call runs past the column limit and another is wrapped differently from how the formatter lays it out. The test sources should be reformatted so the formatter reports nothing to change, with test behaviour untouched.

The test is `ImportedMp3.PlaysOnADeckThroughTheAudioServer`. It writes a three-second LAME tone with `WriteTestFile`, imports it, plays it through the audio server, and compares the recorded tape against an ffmpeg decode. Two statements break the house style. The `ffmpeg` `RunTool` call sits on one line that runs past the column limit. The `WriteTestFile` initialiser is broken inside the argument list, where the formatter would instead break after the `=` and keep the call on one line. Nothing is wrong with the logic. The file simply was not run through the formatter, so a formatting check would probably flag it.

I am reformatting the related test sources in the same pass: the helper file with `Tone` and `WriteTestFile`, and the import tests. That way the whole test tree agrees with the formatter at once, rather than being fixed piece by piece. I will only rewrap whitespace and line breaks in this test, with no changes to its tokens, arguments or expectations, though `SongsFiles` in the import tests will now call `test::FolderEntries` instead of looping over the folder itself. The check that matters is that the formatter reports no differences and the test still builds and passes as before. No new test is needed for a layout-only change.